When the polarisation in RGPol is changed after the near-field table has been read, the field map picture is titled with the newly chosen polarisation. The values in the map still come from the table as it was read. The map should keep the caption of the polarisation the table was actually read with, so the title matches the data.

FieldMapPicture builds its caption from form.RGPol.itemIndex, which is whatever the radio group shows right now. ReadNearField, though, used RGPol.itemIndex only at the moment AddEutRow read the table. After that the table and the selection can differ. FieldMapKey also mixes in RGPol.itemIndex, so changing the radio group alone invalidates the cached map even though the table has not changed. I plan to store the index in NearFieldState as polarization, set in AddEutRow right after the table is moved in, and use it both for the caption lookup and in FieldMapKey. Re-reading the table on every selection change is not an option, because the picture should describe the data that is there. The existing bounds check against pol.items stays. The default of 0 covers a state that has never read a table.

The test in PictureDirective loads the dipole and analyses the near field, which probably reads with RGPol's item at that time. It then selects RGPol 2 before the picture directives run. It should still expect "XY plane at z = 4 m, Total (V/m)" in map.svg, which shows the title follows the read-time polarisation and not the later choice.